Unquoted names are folded to lower case in several places, and each place has its own copy of the loop. The call-name parser folds every byte without regard to the client charset. In a multibyte encoding, a later byte of a character can look like an ASCII letter and gets changed, which garbles the name. All these paths should fold names the way the server does.

In IdentifierArgument the unquoted branch trims trailing spaces. It then walks raw by PgCharEnd, lowering only single-byte 'A'–'Z' and appending other characters unchanged. PgLowerArgs and ScIdentFold carry near-copies of this walk, and ScIdentFold also folds to upper case. FoldedText in the call-name parser lowers every byte in range and never looks at the charset. That is the real defect: a trailing byte of a multibyte character can be altered there. I'll pull the walk into one inline helper next to PgCharEnd, with an optional upper flag so ScIdentFold fits. In IdentifierArgument I then assign raw to name and fold it in place.

PgCallNameParse has to take a charset, so every caller needs updating and needs a look. Tests should pin down two things. A multibyte name whose later byte is in the 'A'–'Z' range must come through unchanged in each path. Plain ASCII must still fold both ways.